Parsing a long long or unsigned long long option value still goes through a temporary workaround that reads the text as long or unsigned long and then casts. Now that StrSlice can parse these wide integer types directly, option parsing should rely on that and drop the special case.

Right now parsedValue in the anonymous namespace branches at compile time. For long long and unsigned long long, it parses into a temporary of type long or unsigned long, then casts the result with static_cast. Every other type calls StrSlice(text).parseNumber(out) directly. A LEAD-TEMP comment marks this branch as temporary, waiting on parseNumber(long long&) from another branch. On platforms where long is narrower than long long, the workaround either rejects or mishandles values beyond long's range, and the widening cast cannot recover them. The comment's condition is now met, so I am collapsing the function to the single generic path: getValue, then parseNumber into out.

Before doing this, I still need to confirm that StrSlice has parseNumber overloads for both long long and unsigned long long. Without them the call will fail to compile or resolve to an unintended conversion. Tests should cover values at and beyond the 32-bit long limits for both signed and unsigned options, negative input to the unsigned option, and failure when the option is missing.